Plain mesh draws currently send every triangle corner separately. A vertex that several triangles share is blended between frames, written to the stream and shaded once for each corner that uses it. On dense meshes this wastes CPU time and bus bandwidth, and the GPU repeats vertex work it has already done. Plain draws should handle each distinct vertex once and build the triangles from references to those vertices. The rendered result must not change, including frame blending and shifted texture coordinates. Meshes that cannot be drawn this way should keep drawing as they do now.

Today DrawMesh always takes `secondary.triangles` as its vertex list, with three records per triangle. For a plain draw without vertex colours, WriteCompactVertices fills the compact stream. It reads the mesh and both frames, caps the count by `mesh.working.size()` and the secondary triangle count, and also by the primary count when the weight is non-zero. DrawArrays then calls glDrawArrays over `count` vertices. So the cost scales with corners, not with distinct vertices, and nothing lets a vertex shared by neighbouring triangles be processed once.

The fix is to give each frame a list of its distinct vertices, plus a per-mesh corner index into that list, and to draw plain meshes with glDrawElements. The `shared` list on Frame and the `cornerIndex` and `sharingDone` members on the mesh are built by ShareVertices, declared in the shared-vertices header. In DrawMesh I call it for kPlain draws only. I treat the draw as indexed only when the index is non-empty and its size equals `mesh.working.size()`. If either test fails, or the mode is not plain, everything stays on the triangle lists and glDrawArrays. Any mesh that cannot be shared therefore keeps its current behaviour.

WriteCompactVertices itself stays one function. It blends two lists by weight and applies `textureOffset`, and that works the same on either kind of list. Writing a second copy would only duplicate the per-vertex code. Instead I change its parameters to two plain vertex vectors and an explicit `limit`. The triangle path passes the same limit it used before, the minimum of the working size and the secondary triangle count. The shared path passes the shared list's own size. The existing minimum against the primary size when `w` is non-zero still guards against frames of different lengths.

DrawArrays gets an optional mesh pointer. When it is set, the function draws `cornerIndex.size()` corners as unsigned ints instead of `count` array vertices. The element pointer comes from a small helper. Without buffer objects it returns the index's own data. With buffer objects it creates the element buffer the first time, keeps it in a third slot of `vertexBuffers`, uploads the index as static data, and binds it on later draws. After drawing I unbind the element buffer so later client-side draws do not read it as an offset. This means the mesh now holds three buffer handles. Clear has to zero all three. ReleaseMeshResources has to test and delete three. Triangulate has to empty every `shared` list and the corner index and reset `sharingDone`, so the indexed form is rebuilt after new geometry. One thing still needs a look: whether a stale element buffer in slot 2 gets refreshed when the index is rebuilt after Triangulate.

The non-compact branches also matter. The `vertices` pointer now points at the shared list when the draw is indexed, so the direct and vertex-colour paths probably read shared vertices while glDrawElements indexes into them. I need to check that those paths index by shared position and not by corner. The lighting and shading steps that follow the stream should then also touch each vertex once.

Tests should check that an indexed plain draw gives the same image as the triangle-list draw. That means covering a single frame, a blend between two frames, and a non-zero texture offset. They should also check that a mesh whose corner index is empty, or whose size differs from the working size, falls back to glDrawArrays. Both the buffer-object path and the client-array path need coverage. Finally, tests should confirm that re-triangulating, clearing and releasing a mesh leave no stale index or third buffer behind.